Deleting many sections, or setting keys in many sections, takes one call per item today, and each call shifts the rest of the storage's arrays. Over thousands of items this grows with the square of the count. Backup, restore and sync need these bulk changes to scale with the size of the tree.

TrsStorage keeps its tree as two flat arrays: section items and key items. LoadArrays already lets a caller replace both arrays at once, and it requires that no sibling sections, and no keys of one section, share a name. What is missing is a cheap way to get the arrays out. Copying them through GetSectionItem and GetKeyItem works for a snapshot that is restored later. For an in-place rewrite, though, it would double memory and time. So I am adding TakeArrays, which moves both vectors out and leaves the tree empty, and which marks the tree Modified() because the caller is expected to hand it back through LoadArrays. The tree is empty between the two calls, so a caller must not read the storage in that gap.

I am also adding SetKeyItemValue to change one key's value by index. It fires no events and marks Modified(), which lets a batch setter update existing keys without rebuilding anything. It requires 0 <= index < KeyItemCount(). Tests should check that a take-then-load round trip keeps the tree intact and leaves it modified, and that deleting a section also removes its descendants and their keys.